Today every grouped read on a data source opens a full write transaction. On SQLite this takes the database write lock at once, so readers of one file queue behind each other and behind any writer, even though most reads never write. Reads should run beside other connections. A read that does need to write should wait for the writer rather than fail.

Right now readGrouped, when no transaction is open, calls repository.beginTransaction, runs the read, and commits. If the read fails, it rolls back, swallowing any rollback error, calls forgetUncommittedPackageVersions and rethrows. A read may write, for example when it maps a class and records its package's version, so it has needed a write transaction. On SQLite that means the write lock for every read. The repository is gaining beginReadTransaction, which defers the lock to the first write. When another connection is writing, that first write fails at once with vlt::LockedError instead of waiting, because the two would wait for each other.

So I loop over two attempts. The first uses a read transaction. If it raises LockedError, I roll back and retry with beginTransaction, which waits for the lock. A LockedError on the second attempt, or any other error, is rethrown. Rollback plus forgetting the versions moves into a noexcept rollBackRead so both catch paths share it. Rerunning read must be harmless after a rollback, which forgetting the uncommitted versions should cover. The test should hold a writer open and check that plain reads proceed and that a read which maps an unknown class waits for the commit instead of throwing.